When a power cut cuts short the last line of a batch's journal, the last held file is in the batch's files folder but nothing lists it. Once the listed items are restored or purged, the batch's journal and manifest get deleted. That unlisted file then sits with no record and no date. The batch's record should stay beside any held file until the files folder is really empty.

Today dropEmptyBatch removes the journal with removeTreeAt first, then tries removeEmptyFolderAt on the files folder, then removes the manifest and the batch folder. The journal and manifest go whether or not the files folder emptied. The comment claims each is removed only if that is all it holds, but the journal and manifest removals are not guarded. A held file whose journal line was lost therefore outlives its record. I will reorder the steps. First I try to remove the empty files folder. Then I check presenceAt on it, and if it is anything but absent I return 0 without touching the journal or manifest. Otherwise I remove the journal, the manifest and the folder as before. I check presence rather than trusting the removal call's result, probably because that call's result isn't a reliable signal here.

This reverses an existing safety test's expectation: the manifest now stays beside an unlisted leftover. batches() must still show nothing for it, since the manifest lists nothing still held. New tests should cut the journal's last line and then cover three cases. Restore and purge must leave the unlisted file, its manifest, and for a journal-read batch its journal in place. After the leftover is removed by hand, restoring the batch must take the whole folder away.